When there is no sound device, the voice preview shows the message "No sound device is available." in English whatever the interface language is, because the text never goes through translation. This message should be translatable like the rest of the UI, so users running a localized build see it in their own language.

Today PreviewSpeaker::Speak lazily creates a PcmPlayer on the default audio output. If Open fails, it shows the error, closes the player, schedules its deletion and clears m_Player. The text is a QStringLiteral, so lupdate never picks it up and no translation is ever applied. Other user-facing strings in the project are being moved to translatable calls in the same pass, and this one belongs with them.

PreviewSpeaker is a QObject, since it parents the player to this, so tr() would also work. But the engine-creation error already goes into a "Voices" context, and I want both voice-related messages to share that context so translators see them together. So I'll use QCoreApplication::translate with "Voices" and add the QCoreApplication include. The message has no arguments, so no placeholder handling is needed. The cleanup path stays as it is. A test should check that a failed Open still resets m_Player, and that the string appears under the "Voices" context when lupdate runs.